When one file in a 7z archive has data that fails its checksum, extract and test stop there. Extract reports a failure for "(rest of archive)" and never writes the files after it. Test reports the block as "(archive)" and stops counting. A single bad stored file should be the failure of that file alone, named by its path. The walk should then go on to the other files, including later files in the same block, as long as the decoder is still sound. Where a block's decoding truly breaks, the later files in that block should each fail with a clear reason instead of aborting the whole run.

Today a checksum mismatch is only reported at the end of an entry's data when the caller opted in with `test_at_end()`. That read fails with an error that carries the file name as subject and sets `checksum_mismatch_`. Extract then checks `checksum_mismatch()` after `write_file` and returns the failure for the whole operation. In `for_each_entry`, any failure from `entry.finish` returns straight away, so one bad entry ends the walk over every folder. Test gets the same treatment and ends up naming the archive rather than the file.

Two kinds of failure are mixed up here, and they need separating. A CRC mismatch on one entry says nothing about the decoder: the folder's stream is still positioned correctly, so the next entry can be read. A decoding failure is different, whether the folder reader errors, hits EOF inside an entry, or fails `check_folder_end`. It leaves the stream in an unknown state, and nothing after it in that folder can be trusted. I will record the second kind in the entry as `folder_error_` through a small `folder_failed` helper that stores the error and passes it back. Once it is set, every later `read` returns it and `finish` reports it against the entry's name, so the decoder is never touched again.

For the CRC case I will drop the opt-in flag and always fail the read that reaches the end when the checksum does not match. A reader that stops at the end then learns about the mismatch before it can treat the data as good, and extract's existing "drop rather than move into place" behaviour falls out of `write_file` failing. The error goes out without a subject, because whoever reports the entry already adds its name. That lets extract and test lose their special handling and report the entry through their normal per-entry path.

In `for_each_entry`, when `finish` fails I will look at `folder_error()`. If there is none, or it is a cancellation, I keep returning the failure so that cancellation still stops everything. Otherwise I set `decoding_failed` and clear `all_read`, so the whole-folder CRC is not checked against a stream that broke partway. Each later member of the folder is built with `EntryData::after_damage`. Its reads fail with a fixed "the data before this file in its block is damaged" error and never reach the decoder. The step still sees every entry, records the failure, and the walk moves on to the next folder. `read_file_data` needs the same idea: if skipping an earlier member hits a decoding failure, the wanted file should fail with that "damaged before" reason under its own name, not with the earlier member's error. Cancellation should still pass through unchanged there too.

Some edge cases need care. `finish` with `ReadRest` still tests the CRC and returns a plain failure with no folder error. A step that has already met the mismatch through its read therefore probably needs to return `SkipRest` for the walk to continue, and I should check what the extract and test steps return. The folder's last entry still runs `check_folder_end` both in `read` and in `finish`, and both paths now route through `folder_failed`. The header comments for `EntryData` and `EntryStep` need rewriting to describe the new contract, and the now-unused `test_at_end`/`checksum_mismatch` members go away.

The tests should pin down several things. On a stored archive with one flipped byte, test reports exactly one bad file with "a file's checksum does not match" and counts the other five. On a damaged compressed archive, every file is either counted or named under its own path. Extract with keep-going writes the first and third files and reports only the second. The replace-on-failure case for a bad 7z now names "a.txt" and still extracts "b.txt".